The real-time limit on how long test driving (runUntil, runUntilIdle) waits for outside work counts from the start of the driving call, not from the start of each request. A long step in which the application polls a server every second of the clock, with each reply arriving quickly, therefore gets cut off once the whole call passes the limit, and later polls are not waited for. The limit should catch only a request that itself stays open too long. Many short requests should be able to run past it, while a stuck request beside them is still given up on and is the only one named.

Today `OutsideWait` records `began_` when the driving call starts. On each `busyElsewhere` probe, if outside work holds and the time since `began_` reaches `gOutsideWaitLimit`, it sets `expired_` and copies `namedExternalWork()` into the expiry record. From then on it passes `!expired_` to `detail::busyElsewhere`, so no outside work is counted for the rest of the call. The age being measured belongs to the call, not to any request. A step of forty polls, each lasting a fraction of a second, trips the limit as soon as the call has run that long in real time. After that, new polls are not waited for at all, and only the work open at that moment is reported as given up.

What I want to measure is the age of each piece of outside work. To do that, the registry has to know when every piece began. Right now `nameExternalWork` only stores named work (an empty name returns id 0 and is not tracked), and the counts are kept apart through `addExternalWork`. I will combine these into `beginExternalWork`/`endExternalWork`. They keep an entry for every piece, with its name, background flag and steady-clock start time, and they change `gExternal`/`gBackgroundExternal` themselves. Ending a piece also calls `activityChanged()`, as a negative delta did before. `ExternalWork`'s constructor and destructor shrink to these two calls. Replacing `namedExternalWork` with `externalWorkByAge(limit)` lets one probe report whether any holding work is younger than the limit, whether any is as old or older, and the names of the old pieces. Background entries are skipped unless driving waits for background, as before.

`OutsideWait` then counts outside work only while some young piece exists. When old work is present, it passes `ages.young` on as `countExternal`. It still writes the names once per call, through a `noted_` flag. A tempting alternative would be to keep the per-call timer and restart it whenever some request ends. That fails the stuck case: a request left open forever would stay hidden behind a steady stream of finishing polls, and the call would never give it up. Measuring per piece avoids this.

There are some edge cases. Unnamed work now has an age and can be given up on, but it adds nothing to `oldNames`. So the expiry can be an empty vector, and the header comment should say so. Young and old work can be open together, in which case the call keeps waiting for the young ones. The header doc for `setExternalWorkWaitLimit` and the `idleWaitLimit` comment in `DeviceOptions` both describe the old per-step meaning and need rewording.

For tests, the existing limit test opens an `ExternalWork` that never ends. If the limit breaks, that test hangs instead of failing. I will add a small `WorkThatEnds` helper that drops its work after a set real time unless ended first, and a `WaitLimit` guard that resets the limit to -1. The existing test moves onto these.

The new test sets a 1-second limit. It runs a repeating one-second timer over 40 clock seconds, and each tick opens a poll that a thread ends after 50 ms. It checks that `runUntil` returns false, that all 40 polls fired, and that the call took more than a second of real time. It runs twice. Alone, no expiry should be recorded. With a 20-second stuck request beside the polls, the expiry must name exactly that request.